When the engine window closes, the mouse and keyboard objects, which live until the program ends, keep using the window's input source. They need a way to give it back. Reading must also do nothing harmful if the drawing area goes first. The header should state this lifetime contract.

The header says EntreesQt listens to the drawing area "and of its window". It also says each mouse move is counted from the centre and the pointer is put back there. It says nothing about who owns the object or how long it must outlive its users. ClsPerSouris and ClsPerClavier keep a source pointer for the whole program, so once the engine window closes they can be left holding a dead source. I am giving both a Fermer that releases the device and forgets the source. The comment on the EntreesQt constructor has to state the contract. EntreesQt is not a Qt child of the zone. The owner keeps it until both Fermer calls have run. If the zone is destroyed first, EntreesQt simply reads nothing.

I am also rewording the mouse paragraph. It will say moves count from the last pointer position, and the pointer is recentred whenever it strays. That probably matches the code better than "counted from the centre", but I still need to check it against the .cpp. I also need to check whether the window itself is still listened to, since that phrase is being dropped.

A new test destroys the zone before the peripherals. It then checks three things: Positions leaves X unchanged, Initialise is false, and Pression_Clavier returns 0. It ends with both Fermer calls. A second test covers ClsPerSouris::Fermer alone. It checks the mouse is given back, and that polling after the source is freed moves nothing.